Building an answer sheet costs more than it should. The sheet reads the Answer, QU and (when details are reached) IDE tables as soon as it exists, before any examinee is opened. The page served to phones builds one sheet per stored choice and never asks for a statement, so that work is wasted on every choice. Nothing should be read until an examinee is opened or a statement is asked for.

Today the AnswerSheet constructor builds m_answers on "Answer" and m_statements on "QU", and m_details on "IDE" when the reach is AnswersAndDetails, all with the two-argument TableCursor constructor. That probably performs an initial read of each table. The read is useless: open() filters the answer and detail cursors by the typed code anyway, and statement() re-filters QU by "ID" every time. TableCursor already offers an Unread form, so I build m_answers and m_details with TableCursor::Unread {} and let open() do their first real read. That still needs a check: I must confirm that open() sets its filters before any field access, and that an unread cursor accepts setFilter normally.

For QU, not reading up front is not enough, because a sheet that only stores a choice never needs the cursor at all. So m_statements becomes a std::optional in the header, and statement() emplaces it, unread, from m_db on the first call. After that it reuses the cursor, and the failure path reports through failure(*m_statements). Tests should pin down three things: constructing a sheet reads nothing, storing a choice never touches QU, and statement() returns the right text on its first call and on later calls, including the error when an item's filter fails.